When a record set lookup uses a field name that does not exist, the error is not always the same. Looking a name up through Recordset::Fields, Value or SetValue, or naming an unknown field in filter criteria or a sort spec, gives error 3265 with the missing name in parentheses after the description. Looking a name up on a row view gives a bare 3265 that does not say which name failed. Every by-name lookup should give the same error that names the field. The build of this message also sits in several places, and those copies could drift apart.

Right now the same throw expression appears five times. Recordset::Fields(name), Recordset::Value(name) and Recordset::SetValue(name, value) each call FieldIndex and, on a negative result, build a VbError with err::ItemNotFound and the description plus " (name)". The filter Parser and ParseSort repeat this after RowStore::Find. RowView::Value(name) is the odd one out. It calls vb::Raise(vb::err::ItemNotFound), which probably produces the description with no field name. So a typo in a field name gives a less useful message when the code goes through a row view. That comes from copying the code, not from any design choice.

I'll add a single [[noreturn]] helper in the detail namespace, next to RowStore and declared in its header, that throws the named 3265. The parser and sort code already live where they can call it unqualified. On the Recordset side, a RequireField(name) member does the FieldIndex lookup and calls the helper when it fails. Fields, Value and SetValue by name, and RowView::Value by name through its rs_ reference, then shrink to one line each. I prefer a member that returns the index over sprinkling the helper call into each overload. Every by-name accessor really means "resolve or fail". Marking the helper noreturn lets callers fall through after the check without the compiler warning about a missing return.

Some things stay as they are. RowView::Value(int) and the other index-based paths keep the plain vb::Raise for out-of-range numbers, because there is no name to report. Recordset::Fields(int) still checks through FieldInfo. The order of work in the by-name paths is unchanged, since the name is resolved before Value(index) runs RequireCurrent. A missing field is still reported ahead of a no-current-record error. FieldIndex itself, and how it matches names, are not touched.

Tests should check that a row view asked for an unknown name now throws 3265 with that exact name in parentheses. The same message should come from Recordset::Fields, Value and SetValue, from a filter criterion, and from a sort key, including a bracketed sort key, where the brackets are stripped before the message is built. A valid name should still resolve to the right column.